When the login's client type changes, for example to one that keeps bond real codes in their real form, re-reading the same quote update keeps returning the earlier decoding. Codes whose classification depends on more than their text should decode correctly for whichever client type is current.

In ReadSecurityCode, after FixScaleOf classifies the code, I look up FactsOf again. If the facts are known and their Type() matches the block, I call Remember, which stores them keyed by the code. That is fine when the facts depend only on the code's text. Codes with lower-case letters and bond real codes are different. They are classified from a converted copy unless the login's client type keeps the real form. Once remembered, a later read after SetLoginClientType changes would wrongly reuse them. The lookup itself probably can't tell the client types apart.

I would rather not fold the client type into the memo key. That spreads the login state into the memo. Simply not remembering these codes is narrower, and the cost is only a cold classification for them. So I check the block's bytes from code to code plus codeLength for any 'a'–'z' and call IsBondRealCode. Only when neither applies do I remember.

A test should read a message with bond real codes and a plain code cold under client type 0 and under 80. It should confirm the two results differ, then on another thread read warm while switching 0, 80, 0. Each warm read should match the cold result for that client type.